Closing the main window with its title-bar close button quits the program even while a transfer with the dive computer is running. That can leave the computer in its boot loader or half written. The Settings dialog can also be opened mid-transfer. Both should be refused while a transfer runs, as the Exit action already is.

Today VARN_Planner_Interface only overrides changeEvent, so the window's own close button falls through to QMainWindow's default handling and the application ends. A firmware upgrade or EEPROM upload cut off that way leaves the dive computer stuck in the boot loader or with a partial image. The Exit action is said to guard against this already, and refusedWhileRunning looks like the shared check for it. My plan is to override closeEvent, ignore the event when refusedWhileRunning says no, and otherwise pass it to the base class. The same guard goes at the top of settingsSlot, so the port can't be changed under a running transfer.

The header needs the protected closeEvent override declaration, and the source needs the QCloseEvent include. A test should show that a close request during a transfer leaves the window open, and that closing works normally when idle.